Multi-line note fields still take control characters that the one-line fields already refuse. If someone pastes text holding a NUL, a tab, an escape or a stray carriage return into a note, such as a goods item's remark, those characters go into the database row. A NUL in a stored row is trouble for every reader that comes later. Notes that take typing should keep their line breaks but drop every other control character, whether it is typed, pasted or dropped in, the same way the single-line fields do.

Today keepTextPlain only looks for a QLineEdit. When the edit has no validator and no input mask of its own, it installs PlainTextRule, so the number and code fields keep their own rules. A QPlainTextEdit or QTextEdit falls through that check untouched, so anything pasted into a memo stays as it is. That includes NUL, tab and the escape character, and all of it is saved. These widgets have no validator hook, so I can't reuse PlainTextRule for them.

The document is the one place every kind of input passes through. I plan to hook QTextDocument::contentsChange and, for the span just added, walk it from the end back to the start, deleting any character whose category is QChar::Other_Control. Going backwards keeps the positions still to be checked valid while I delete. A line break survives because the document stores it as a paragraph separator, which is not a control character. A pasted "\r\n" should therefore come out as a single break, while a lone tab goes. Each removal fires contentsChange again with nothing added, so the loop simply ends. I tag the document with a property so the connection is made only once, even when the widget is seen more than once. Read-only notes are left alone. QPlainTextEdit is checked before QTextEdit, which is probably harmless since neither inherits the other.

A test should open the goods editor and paste text holding a NUL, a tab, CRLF and ESC into Memo1. The widget should then read "甲乙丙\n丁". After saving, bzsm in dd_spmcb should hold exactly that, with length 5, which shows that no NUL reached the row.